Frame captions and card number tabs get their heights from two unrelated fudges on the caption font size: caption font size plus 3 for a frame caption's backing strip, plus 5 inside the card tab look. They are not tied to the font's actual line height or to each other. Both should follow one line height of the caption font, so their captions sit consistently on the etched line.

Today draw_frame sets a frame caption's backing strip to drawing::kCaptionSize + 3 and centres it on the frame line at kFrameLineOffset. drawing::card_tab picks its own height, kCaptionSize + 5, and the caller has no say in it. So the two depend on the font size only through constants picked by eye, and they drift apart if either is tweaked. I want a single line height for the caption font, kCaptionSize * 7 / 6, kept in this file and used for the strip. The tab should be that line height plus 2, so it keeps a little padding around the text.

Rather than make card_tab compute the line height itself, I pass the height in, the same way text_width is already passed in. That keeps font metrics with the caller. It means changing the header declaration and its comment, and any other callers of card_tab probably need a look. The tab's width still takes max(h, text_width + 10), so a short caption stays at least as wide as it is high. A test should check that the tab and the strip get the expected heights and stay centred on the frame line.